Copying a byte range out of a source file accepts only a raw descriptor. Each caller has to write through that descriptor alongside whatever buffering it does itself, and the kernel fast path with its fallbacks is open-coded in the source layer. Copies should go through the shared writing abstraction, so that buffered output and retry handling stay consistent.

Today `Source::copy_to` takes an `int fd`. The generic version reads 1 MiB blocks with `read_at` and pushes them out with `write_all`. `FileSource::copy_to` drives `copy_file_range` itself in chunks of up to 1 << 30 bytes, retries on EINTR, and treats a zero return as EOF. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to the memory copy from the current input offset. That puts errno handling in the source layer and hands out a bare descriptor. A buffered writer's pending bytes can then be bypassed unless every caller remembers to flush first; the FITS HDU copy has no buffer and writes its header with `write_all` straight to the descriptor.

I want both overrides to take a `const Sink&`. The generic loop then calls `out.write`. The file version delegates the kernel copy to `Sink::copy_from`, which returns the count copied. If that count falls short of `len`, the remainder from `offset + copied` goes through `Source::copy_to`, and the EOF bounds check stays up front. I pick a `Sink` over a `BufWriter` so the source never deals with buffering; the writer flushes and passes its sink. Tests should cover a copy that falls back partway, and bytes buffered before a copy landing ahead of the copied range. Other callers of `copy_to` probably need a look.